The main window is still a shell. It shows a placeholder label at a fixed 270×480 instead of the real screens: terms, login, the sign-in web page and the main frame. It keeps no window size per screen, and screens are not told about theme changes or history and contact reloads. A forced update ends the process without tidying up. There is no exit menu. Log lines from the GUI and engine threads can interleave. I want the window to drive these screens, remember their sizes, quit in an orderly way that saves everything, and sign out once after an app version change.

Today the constructor puts a single QLabel into m_stack and calls resize(270, 480). setupViews, openLoginView and openWebView are declared, but nothing the user sees depends on them. The static log functions read the logger through a QAtomicPointer with loadAcquire. That keeps the pointer read consistent, but two threads can write into the Logger at the same time, and the logger can be swapped out while a line is half written. The comment on showVersionAlert says a forced update ends the process, so anything that normally gets saved on the way out is probably lost.

My plan is to make MainWindow own the four top-level screens as members (m_termsView, m_loginView, m_webView, m_mainFrame), with forward declarations in the header, and have the constructor call setupViews in place of the label. I will track the current screen by name in m_curViewName. A private applyViewSize(name, minimum, defaultSize) will switch screens and restore that screen's size from default.ini, falling back to the given default. An invalid minimum leaves the current minimum alone. The fallbacks will be the small 270×480 screen, 672×520 for the main frame and 400×600 for the web page. saveCurViewSize writes the size back, and the destructor calls it before it syncs and deletes m_defaultIni. The header will expose getDefaultIni so screens can store their splitter states in the same file. I am not adding a separate settings object for this.

To quit I will route every exit path through one private quitInOrder. It sets m_quit, closes the window and ends the event loop, so teardown runs the same way as on a normal quit. closeEvent will check that flag. requestToQuit is the public entry that skips confirmation. The forced branch of showVersionAlert and the exit action of the context menu (m_menu, m_exitAction, slot_right_menu_exit_clicked, built in create_pop_menu) will both use it. I prefer this to calling exit directly, because a direct exit skips the destructor, and the destructor is where the sizes and the ini file get flushed.

For broadcasting I will add signals on the window rather than have screens reach into each other. signal_update_ui_appearance(bool) fires from changeEvent when the palette changes. The other signals are signal_reload_history, signal_reload_contacts(id, isStaff), signal_audio_devices_changed and signal_update_audio_device. IsInDarkTheme becomes static and reads the window's palette, or the application palette if no window exists yet. The change_to_* and change_2ndwindow_* methods forward page navigation to the main frame. getCureMainPage returns -1 when there is no main frame. checkAppVersionChanged signs out once when the stored version differs from the built one.

For logging I will replace the atomic pointer with a recursive mutex that covers both setLogger and each log call. That way one caller is inside the logger at a time, and the pointer cannot change mid-line. It has to be recursive because a message handler that logs from inside a line would otherwise deadlock its own thread. I also need to check how closeEvent behaves when the flag is not set, and I still need to look at how the screens connect to these signals.

Tests should start from a fresh settings store and default.ini. They should check that the stored flags pick the right screen class, that a stored size is used and a missing one falls back, and that a changed stored version signs the user out exactly once. Appearance changes should reach the screens. A forced update, answered through its message box, should end the event loop on its own, which a non-forced answer does not. A QML load check in both appearances with no warnings guards the screens themselves.